In the value list, the current cell's standing line editor shows no visible focus when it holds a read-only value. The editor has no frame, so its only focus cue is the text cursor or a selection, and a read-only value may have neither. Keyboard users who tab into the list cannot see which cell they are on. The focused cell should carry a visible mark at its outer edge, and a test should prove that mark is there.

Today `looksFocused` grabs the control once with keyboard focus and once with focus moved elsewhere, then reports a difference if the two images differ anywhere. That check is too loose for the standing cell editor. Any change, including a text cursor or a selection highlight, makes it pass, so it cannot tell whether the cell itself is marked or only its text. A frameless QLineEdit draws nothing at its border when focused, so for a read-only value whose cursor and selection are missing, nothing would show, and the existing test cannot catch that. The fix belongs in how the cell editor is painted or styled, which I still need to find and change so the focused cell gets a mark along its edge.

On the test side, I'll give `looksFocused` an optional `edgeOnly` parameter that defaults to false, so the button check and other callers keep the whole-image comparison. When it is set, the function compares only the top pixel row and the bottom row (height minus one) of the two grabs and requires both to differ. Cursors and selections are not drawn in those rows, so only a real edge mark can pass. Requiring both rows guards against a mark on just one side, or a stray one-row change. The current-cell expectation switches to `edgeOnly`, and its comment should explain why the frameless editor needs this stricter check.